The file-parse benchmark's figure can rest on a single iteration that also pays for the heap's first growth, so the reported time and its ratio to a plain read swing with that one-off cost. I want a steadier figure that still reflects what a program's first read costs.

BM_ParseFile is registered without an iteration count, so the benchmark library picks one. A full parse of the sketch file takes long enough that it probably settles on very few runs, possibly one. Each iteration parses the file, then reads the same bytes plainly (untimed) for ratio_to_read, and drops the document. The first parse a process makes is the one where the heap first grows. With the file now read into one buffer of the file's size, plus the document built on top of it, that first-growth cost can decide the whole reported time.

I could add an untimed warm-up parse, but that would hide a cost every real program pays on its first file. Setting a minimum time would leave the iteration count up to the machine. A fixed count of five keeps the first-growth cost in the figure but spreads it over a few runs, and the comment above the benchmark should say this. ratio_to_read is computed from parseSeconds over readSeconds, which probably accumulate across iterations, so it should still be a fair ratio; that is worth confirming. There is no test to pin down. I only need to check that the benchmark reports five iterations.